Several GUI tests end the child program the same way: focus the main window, press a quit shortcut, then answer No to each save question until the program exits. Each test carries its own copy of that loop. The tests should share one helper, so the quit-and-decline behaviour is written once and stays consistent.

Today this fixture ends the program with its own loop, and at least two other test files have near-identical loops. The loop focuses the main window and sends ctrl+q. Then, each time WaitForEnd(1000) says the program is still running, it asserts that fewer than five questions have been answered, waits up to 5000 ms for a window matching kQuestion, and presses alt+n if one appears. The only real difference between the copies is the quit keys ("ctrl+q" versus "alt+f", "x"). So I am moving the loop into ChildProgram as QuitAnsweringNo(keys, questionPattern). It takes the keys and the question title and returns a bool instead of asserting. A gtest ASSERT would only return from the helper itself, so the test would not stop.

Each caller then asserts on the result with "the program does not end". The bound stays the same: the helper gives up when answered reaches 5, the same point where the old ASSERT_LT(answered, 5) failed. A failed focus or keypress now also returns false. The message then blames the program not ending, which is a small loss of detail but acceptable. The checks after the quit do not change: EndedNormally, ExitCode equal to 0, and no sanitizer report. A test should pin down that the shared quit still ends cleanly whether or not questions appear.